The test-name generator lambdas for the ReadBackFault and ReadBackIntact suites name their parameter `info`. That name probably clashes with another declaration in scope and triggers a shadowing warning, which gets in the way of a warning-free test build. The generated test names and the suites' behaviour must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes the gtest param info struct as `info`. For Faults it reads `info.param.name`; for EveryChoice it looks up `OutputTable::find (info.param)->name`. Each then keeps only letters and digits (lowercase only in the second case) to form a valid test name. The logic is fine. The likely issue is the identifier: `info` is a common name, and it probably shadows something declared elsewhere in the file or a header. I still need to check exactly what it collides with.

The least invasive fix is to rename the parameter in both lambdas to `test` and touch nothing else. I'm not switching to a named function or restructuring the generator. Both lambdas get the same rename so they stay consistent. The character filters and the `toStdString` conversion stay unchanged. A test should confirm that the generated test names come out identical and that the build no longer reports the clash.